Decoded waveforms should reach NumPy without an extra copy. The decoders are moving to a vector type that skips zero-filling fresh output, which speeds up large decodes. The Python binding's zero-copy helper only accepts `std::vector<double>`, so it must be fixed to keep the no-copy handoff.

Today `moved` takes a `std::vector<double>&&` and hands it to `to_numpy` with a one-element shape, so the array owns the vector. The decoders, such as `decode_waveform`, `decode_values`, `read_raw_f64` and `decompress_f64`, now return `F64Vec`. That is probably a vector whose allocator leaves elements uninitialised, because the decoder now zeroes by hand the bytes no stream covers. Converting it back to `std::vector<double>` would copy every sample and throw away the gain. `to_numpy` probably only knows `std::vector`, so I need to check it before relying on it. I prefer to make `moved` generic rather than add one more overload there.

My plan is to template `moved` on the vector type and move the vector onto the heap. A captureless capsule deleter casts back to `std::decay_t<Vec>` and frees it. The ndarray is built over `heap->data()` with shape `heap->size()`. Callers that still pass a `std::vector<double>` keep working. The element type must stay contiguous `double`. An empty vector may have a null `data()` with a zero shape, so it needs a check. Tests should cover that a decoded waveform arrives with the right length and values. They should also cover that the array stays valid after the source object is gone, and that an empty waveform converts cleanly.